The version checker script types ("VersionCheckerNG" and its _BOOL, _INT, _FLOAT and _STRING variants) expose signals whose names do not match what table scripts connect to. Scripts expect names such as "iphone_kz", "ctr_qto", "ps4_hc_disc" or "apple_tv", but the checkers offer a different set ("android_jx", "kindle_rvn" and so on). Those connections therefore find no signal, and platform-specific script branches never fire. The checkers should publish the 49 signal names the scripts use. Each signal's index must keep its current position: the phone and tablet signals sit one lower on the no-value checker than on the valued ones.

Today this file holds a private table of 49 platform names, ordered for the no-value checker: the phone's signal at 7 and the tablet's at 9. A templated `kCheckerName<V>` supplies each checker's type name. `VersionCheckerNGOf<V>::DescribeType` is defined here and explicitly instantiated for `VXVoid`, `bool`, `std::int64_t`, `float` and `VXUcs2`. For a valued checker, it registers the last name first and then the rest, so every valued index is one higher than the no-value index for the same name.

The structure is fine. The names are the problem. Scripts connect by name, and apart from a few ("ps3_jx", "iphone_jx", "ipad_jx", "tegra_jx") none of the names they use appear in the table, so the other connections fail silently. I will replace the table with the names the scripts use. I will keep the index relationship exactly as it is, because whatever sets `mPlatformSignal` depends on those positions. I now order the table as the valued checkers see it: "iphone_jx" at 8 and "ipad_jx" at 10. The no-value checker reads entry i+1 at index i, wrapping around, so its phone and tablet land at 7 and 9 as before. The first name, "osx_jx2", becomes its last. This is the same rotation as before, just described from the other side.

I also want one place that answers "what is signal i called for this kind of checker". I will add a small free function that takes the index and a valued flag, declared in the header next to a shared count of 49. The `DescribeType` loop then becomes uniform: 49 iterations, each asking for a name. There is no special first-signal case.

With that function in place, `DescribeType` can live inline in the header. The type name moves from a variable template in this file to a trait struct, specialised in the header for each of the five value types. That removes the explicit instantiation list here, and any translation unit can instantiate the checker without this file knowing about it. I considered keeping the rotated table and the instantiations local, but other code probably needs the same names, for example to look up a signal or log it. A declared accessor serves that better than a copy of the table.

There are a few edge cases. The accessor returns an empty string for an index below 0 or at or above the count, rather than reading past the array. The modulo in the no-value branch must wrap index 48 back to entry 0. The array is declared with the shared count as its size, so too many initialisers will not compile. Too few, however, would quietly leave trailing null pointers, so I need to count the entries by hand: eight rows of six plus "apple_tv" makes 49. The header comment has to describe the new orientation, and I will trim the comment here to just the ordering. The code that maps the running platform to `mPlatformSignal` still needs a look, to confirm it already adds one for valued checkers. I am leaving its indices unchanged.

A test should check that every checker registers exactly 49 signals, none empty or null. For a valued checker, index 8 should be "iphone_jx" and 10 "ipad_jx"; for `VersionCheckerNG`, those names should sit at 7 and 9, with "osx_jx2" at 48. Out-of-range indices should return "". All five type names should come out as before. Finally, a script connection to a name like "iphone_kz" should resolve, and calling `getPlatform` with a value should deliver that value unchanged on the right signal.